The push feeder always sends its stream in the clear. A listener set up with decryption, or one expecting payloads encrypted with the key agreed during the handshake, cannot be tested end to end. The feeder should be able to encrypt its payloads with a pre-shared key or with the agreed key, and the push should fail cleanly when no agreed key exists.

Today push_feeder::start_stream builds the broadcaster_stream with an empty key vector, so nothing is ever encrypted. The config already negotiates a DH key through key_agreement, and that agreed secret probably ends up in the stats' secret field. What is missing is a way to hand a key to the stream. The broadcaster_stream constructor already accepts a key, so I only need to choose the key before building the stream. A configured payload_key takes precedence. Failing that, if encrypt_with_agreed_key is set, I use stats().secret.

If the agreed secret is empty, for example because key agreement was off or the receiver did not agree a key, I will not quietly fall back to sending clear text. Instead I log, set the state to failed through update, and return before the stream exists. The pelk-feeder tool needs a switch to turn this on. Tests should compare the bytes read back byte for byte for three cases: a clear stream, one encrypted with the agreed key, and one encrypted with a pre-shared key. They should also cover the failure case where no agreed key exists.